Tests that rebuild a damaged table each carry their own copy of two things: the text and caption of the box the rebuild shows, and the code that fills a table with records given as text. Both are tied to one table and one fixture. A new case needs that box too: some pages of a file changed since this program wrote them, yet no record was lost. The box for that case must say so and still report success. I want one shared, correct description of the box and one shared way to fill any table, so every rebuild test checks the same wording.

Today RebuildDamageKindsTest::SuccessBox builds the expected text for ACCOUNT only. The table path, ACTBU, ACTPROB and the total of 400 records are fixed in it, and LostCountable(damaged) is called inside. The caption and icon are chosen separately in the test body from whether kept plus setAside falls short of kRecords. Meanwhile RebuildDamageTest has a template Insert with a static Put that turns each field's text into its engine type. Neither can serve another test file. Neither knows about pages that changed without any loss, and I need that case for the counts the engine now reports.

I will move both into the shared test support file, next to EngineErrorBoxes. The box helper will return a whole Box, not just text. The caption follows directly from the same arithmetic as the wording, so a caller should not be able to pair the text with the wrong caption. It takes the table, backup and problems names, the total, kept, setAside and lostCountable, so nothing ACCOUNT-specific remains. It also takes changedPages, defaulting to 0, so callers that never see changed pages keep exactly the old wording. The counting helper ("1 record was" / "n records were") becomes a local lambda, and the test file's own Counted goes away.

The branches need care. Lost is total minus kept minus setAside. These are size_t values, so callers must keep kept plus setAside within total; the kinds test already expects that just before building the box. When kept is 0, the box is always the "Nothing of … could be read" text with a Warning caption. I treat an emptied table as never a success, even in the unlikely case that every record landed in the problems table. When lost is 0 and changedPages is above 0, the text names the changed pages in the singular or plural, says each record on them was read by itself and that no record was lost, and returns Success. It does not say "Part of the file was damaged". Otherwise the old damaged paragraph stays: uncountable loss, no loss, or a counted loss. Warning goes with any loss and Success without. When records are lost, changedPages is ignored.

For inserting, a template cannot live in the .cc, so the shared function takes a std::function over a map of field number to text. I add <map> to the header for that alias, and the damage test's Fields becomes an alias of it so its lambdas still compile. I also wrap the inserts in one engine transaction, begun before opening the cursor and committed after closing it. That keeps bulk filling in one unit. The map is cleared and reused per record, the index into the descriptors becomes size_t, and the failure messages put a space between table name and record number and name the table when opening fails. The ASSERTs sit in a void function, so a failure returns early from the helper only. Callers run it inside WithEngine as before.

I also need to check the other consumers of EngineRestructureCounts. That struct is being extended, probably with the changed-pages count that feeds this box, and the program's real box text must match this helper word for word.

The tests that matter are these. The kinds test, switched to the shared box, must still pass unchanged for every damage kind; that shows the refactor kept the wording and the caption rule. A separate case should change record bytes on some pages without losing records and expect the Success box with the changed-page sentence, in both the singular and the plural. The damage test should still fill BUYER and ACCOUNT and read them back through the moved insert.